The video card's camera readers are at present themselves the painted picture items. Each of the JPEG, MJPEG and RTSP readers is a subclass of the item that draws the image. Because of this, reading a camera and showing its picture cannot be separated. A reader's state (loading, broken picture, the newest frame) cannot be examined, and a reader cannot exist, without a QML item on screen.

Reading should become a service in its own right. The card should own the reader, and the picture item should only paint what that reader holds. The card's tests should keep pinning down the same behaviour against the reader rather than against the item.

Today CameraPictureItem is an anonymous QML base class. It carries the loading and brokenPicture flags, the pictureSize, and the uri, username and password inputs, and it has a protected showPicture and setLoading. JpegCameraView, MjpegCameraView and RtspCameraView derive from it, and RtspCameraView starts its player in componentComplete. The card test finds the object named videoCardPicture and reads isLoading, isBrokenPicture, playerLoading and the class name directly from it.

I am splitting this into a CameraReader base under services/camera, which the readers now derive from. RtspCameraReader takes an Inputs value and a QObject parent, and it gets a public start() in place of componentComplete. Its old start becomes openPlayer, which the retry timer also calls. It keeps its own copy of the password so that diagnostics can scrub it. CameraPictureItem turns into a plain QML_ELEMENT whose only property is a reader. It holds the reader through a QPointer, so that it never paints from a deleted reader, and it keeps a connection to the reader's picture signal. The card's state object, VideoCardState, owns the reader.

I considered keeping the reader as an item and only moving the painting out, but that leaves the reader tied to the scene graph, which is the coupling I am trying to remove. Another option is to let the picture item create the reader itself. That puts reading back in the widget, and it makes the lifetime rules for visibility and application state live in paint code. Having the card own the reader keeps those rules in one place.

The edge cases I need to handle come from lifetime. When the card is hidden by moving it, by hiding its parent, or by hiding the window, or when the application becomes inactive, the reader must be destroyed, not merely the picture hidden. The test already expects "no reader" at that point. When the card is shown again, a fresh reader must probe the camera again. Changing videocodec must replace the reader with one of a different kind. The picture item must also reconnect when its reader changes, and must drop the old connection, so it never paints stale frames from a reader that was replaced.

Other code has to follow. The QML card has to bind the picture item's reader to the state's reader. The JPEG and MJPEG readers need the same conversion as the RTSP one, their files move, and the QML registrations change because the readers are no longer QML types. Any other code that used the removed item properties probably needs a look too.

In the test I add a reader() helper that finds the card's VideoCardState child and returns its reader. Every loading and broken-picture wait goes through that helper. The "gone while not visible" checks now become "no reader", and the RTSP playerLoading and hold-loader timing are read from the reader. The wayOfReading rows expect JpegCameraReader, MjpegCameraReader and RtspCameraReader. They also check that picture()->reader() is the very reader the state owns, which pins down that the item paints the card's reader and does not make its own. Pixel sampling of the window stays unchanged, so the painting path is still checked from end to end.